A few source files have drifted from the project's formatter style. These include the description-markup check, the description-text checks and a descriptive-text widget test. Their wrapped initializer lists and call arguments are not laid out the way the formatter would lay them out. A formatting check or a plain formatter run would therefore rewrite them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is layout only. In tagsOutsideSubset, the static allowed list packs six QStringLiteral entries onto two lines, three to a line. The alignment and the overlong second line do not match what the formatter produces. The formatter wants them in pairs across three lines, each opening tag next to its closing tag, and that pairing also reads better. In checkDescriptionMarkup, the reportMissing call keeps problems and asset on the opening line, and the long QStringLiteral message then overruns the column limit. The formatter breaks right after the opening parenthesis and puts the arguments on continuation lines. The englishKeys list elsewhere needs its columns aligned. In the test, a couple of Case initializers need their arguments rebalanced across lines.

I am not touching any tokens. The allowed tag set, its order, the message text, the arguments passed to .arg(), and the kMaxDisplayLength check all stay identical. I am applying the formatter's own output rather than hand-tuning, so the result stays stable on the next run. No new test is needed. The existing markup checks and the HostileTextsAreShownInsideTheWidth cases should pass unchanged, and a clean formatter check afterwards is the thing to confirm.